When removing a running service, the stop progress prints one dot too few. With the service going deactivating, deactivating, then inactive, the output reads "Stopping service Quellarimond.." but should read "Stopping service Quellarimond...". The dots should track the status checks the wait actually performs.

In this test the states file gives active, then deactivating twice, then inactive. The expected calls are one Show, the stop call, then three more Show calls before disable and reload. So the wait loop polls three times, yet the output has only two dots. The loop probably prints a dot only on polls that still report deactivating and skips the poll that finds the service inactive. I want one dot per poll made after the stop request, so three polls give three dots. That keeps the output consistent with the calls list, which I leave exactly as it is. The loop body still needs a look to confirm where the dot is printed relative to the state check.

If the fix is a dot on every poll, a service that is already inactive on the first check would show "Stopping service Quellarimond." with one dot, not none. That case needs checking in any sibling tests and in the real wait code. Just appending an extra dot after the loop would also pass this test, but it would hide the real per-poll count, so I avoid it. After the change, this test's expected output goes from two dots to three, and the "stopped." and "removed." lines stay the same. The unit file must still be gone afterwards.